The window tests for the query program sit in the global namespace. They use the fake HTTP server helpers without qualification: FakeServer, AnswerByPath and UnusedLoopbackPort. The test helpers are being moved under a project namespace, trasomat, so the tests no longer build as they are. The dotaznik window tests should also live in their own namespace rather than the global one. That keeps them apart from the trasomat tests that share the same helpers. It also stops their file-local names from clashing with names in the global scope. What the tests check must not change.

Right now the station-list window tests open an anonymous namespace straight at global scope. Each test builds a server as FakeServer server(AnswerByPath({...})) and passes the server's port to PointAt before pressing Dalsi. The fixture types WindowFixture and TForm1 are used unqualified. Once FakeServer and AnswerByPath are declared inside trasomat, those unqualified calls stop resolving. The sibling window test files have the same problem, including their calls to UnusedLoopbackPort.

I want to wrap the whole file in namespace dotaznik and keep the anonymous namespace inside it. That way the Items helper and the test classes stay file-local but sit under the project's name. I considered a using-directive for trasomat, or using-declarations for the few names. A directive would pull every helper into the dotaznik tests and make it unclear whose names they are, so I'd rather write trasomat:: at each call site. That makes it plain which names come from the shared helpers. WindowFixture, TForm1, kStationList and PressDalsi I leave unqualified. Whether they are declared in dotaznik or still at global scope needs a look in WindowFixture.h and the form header. Either way they should still resolve from inside the namespace. The same goes for gtest's TEST_F. The fixture class gets defined inside dotaznik's anonymous namespace, and the macro expands in place, so that should be fine.

The longer qualified names push the multi-line station-list literal in AListWithoutPlzenLeavesTheStartEmpty further right. I reindent its continuation lines to line up under the new opening brace. The string contents stay exactly the same, because the tests compare parsed station lists.

The same wrapping and qualification is needed in the sibling window test files. That covers the search tests, the query window tests, the wait-cursor tests and the failure tests, including the std::unique_ptr<trasomat::FakeServer> in the failure test. No assertion changes. The test itself should pin down that each case still reaches TForm1::kQueryPage with the same lists and preselections as before. It should also show that the build works with the helpers only reachable through trasomat.